When the identified drive is unplugged and comes back on a different USB port, today it is ignored, because only the remembered port triggers a reconnect. The user then has to pick the port by hand. The wanted outcome: the next Connect uses the newly arrived USB port without asking. Non-USB ports that appear should still be ignored, and the remembered port should still reconnect at once.

Right now OnPortArrived returns early unless the arrived port name equals the name taken from ReadPortChoice. So a drive that re-enumerates on a new COM name is dropped silently. When the names do match, it sets AutoConnect.flag and the entry, and calls Connect on the active view. I want a second case. If the arrived port is not the remembered one but its enumeration says it is a USB or CDC interface, I record it in AutoConnect so the next Connect takes it without the dialog. I do not connect immediately, because an arbitrary USB adapter might not be the drive. IsUsbPort is a new helper beside PortListEntries that checks the description.

To do this I look up the PortInfo first and keep it as an optional. If it is missing, the entry falls back to the bare port name, which only happens in the remembered case. The test must show four things. A "Communications Port" arrival leaves AutoConnect.flag false. A USB arrival sets the flag but does not connect or talk to the drive. The next ID_CONNECT opens no port dialog and uses the new entry. Afterwards it clears the flag.